The test harness always starts the server binary with the caller's own open-file limit. Tests therefore cannot check how the server behaves when file descriptors run short, such as refusing new controllers past a bound. Tests need a way to start the server with a chosen, small open-file limit.

Right now ServerProcess forks, optionally enters the peer host, and execs the server binary. The child keeps whatever RLIMIT_NOFILE the test process has, which is usually large. The registry work sizes its controller bound from the open-file limit and refuses with a message once the bound is reached. To exercise that end to end against the real binary, I need to control the limit the server starts with. The natural place is the child between fork and execve, after m_host->enter(). I will set soft and hard to the same value, so the server cannot raise its limit back up.

A zero value keeps the current behaviour, so nothing changes for existing callers. If setrlimit fails, the child exits with its own code, 125. That keeps the failure apart from 126 for the host entry and 127 for exec. This needs sys/resource.h in the header for rlim_t. A test should start the binary with a small limit and confirm it still serves. It should then check that refusals carry the bound's message.